Our sed in-place detection scans every word by hand and ignores which words are option values, so `sed -e -i file` is wrongly reported as editing in place, where `-i` is really the script. Detection should read sed's arguments the same way sed does, so value-taking options and their values are respected.

`sed_in_place` loops over every word on its own. It accepts `--in-place` or `--in-place=…`. For a short cluster, it returns true on the first `i` and stops at `e`, `f` or `l`. It never notices that a separate word after `-e`, `-f` or `-l` is that option's value. So `sed -e -i` or `sed -f -i` counts as in place. I also need to check how `--` is handled: the loop skips `--` itself but still tests every word after it, so a later operand spelled `-i` probably triggers it too. `sed_script` already reads the arguments through `Args` with `kSedOptions`. Building the check on the same parse means the two functions agree and the hand-written scan can go.

For that, `kSedOptions` needs an `i`/`in-place` entry. Its value must be attached-only (`Value::attached`): the backup suffix only ever sticks to the flag, as in `-i.bak` or `-in` (suffix `n`). It must never take the next word, or the script would be eaten. Adding `i` to the table also changes how `sed_script` treats `-i.bak`, which is probably right, but how `Args` handled unknown flags before still needs a look. Tests should cover `-i`, `-i.bak`, `--in-place=x`, `-ni` and `-e -i`, and that `-i s/a/b/ f` still yields `s/a/b/` as the script.